Several test files build fixed-width, blank-padded UTF-16 fields through the helper `lttest::Field`. The shared test support now offers this helper as `lktest::FieldText`, next to other shared pieces such as a trace capture. This test file should use that shared helper so that all suites rely on one implementation and the old alias can be retired.

Right now this file imports `lttest::Field` with a using-declaration and calls it wherever it builds keys. `lockWithType` concatenates a 30-unit "TAB" field with a 150-unit argument, then passes a 58-unit "OWNER" field and either a 58-unit usvb field or an empty string. `setOneLock` does the same with "UPD" as the third field. The other suites are moving to `lktest::FieldText` at the same time, so keeping `lttest::Field` here would leave this file as the one holdout tying the suite to the old name.

The fix is only a rename. I swap the using-declaration for `lktest::FieldText` and rename each call. Widths, argument order, the empty-string branch for a blank usvb and the `lttest::SetLock` calls all stay exactly as they are. I am not changing any tracing in this file. The file still needs to see the header that declares `FieldText`, probably through its existing support includes, though I should confirm that. No new tests are needed. The existing Stamp and role tests should pass unchanged, which shows the new helper pads fields the same way the old one did.